Column widths stored in a desktop file carry no font. A list saved at a smaller font is applied as is, so captions and the fixed column's row numbers get cut off after the font grows. Stored widths should still widen to fit their header rows and the fixed column's last row. The exception is a width the user dragged by hand: that one should be left exactly as the user set it.

Today ApplyStringGridLayout treats any stored width as untouchable. FitColumnsToHeaders skips columns where WidthStored is true, and the pass for widest text and last row skips them too. Only unstored columns grow, through widenColumn, which itself refuses stored columns. "Stored" is doing two jobs here: it means both "loaded from a list" and "chosen by the user". A list saved under a small font stays too narrow.

I'll split those meanings. A stored width should grow to fit its captions and the fixed column's last row, and the grid should keep the new width through setColumnWidth so the saved list carries it. It should not grow for the widest text, because that would override the user's saved sizing. Only a width the user dragged is exempt. I'll record the dragged width per column in the model and report it as by hand only while the grid still stores that exact value. A later reset or a different stored width then drops the mark without extra bookkeeping. Out-of-range columns are ignored. The view's resize handler probably has to call the new setter.

Tests that load tiny widths like 40 would now see them widened. Those tests should use larger values. The results dialog is kept across test cases, and its choice list caches a size hint from an earlier case's font, so each case should make its own dialog.